On Windows, pixconv breaks when a file name has non-ASCII characters: such paths are not opened correctly. Image bytes written to standard output can also be corrupted by text-mode newline translation. Both should work so that conversions are reliable with any path and when piping output.

Right now read_file_start opens its input with std::fopen(name, "rb"). On Windows that call reads the name in the active code page rather than UTF-8, so a non-ASCII path either fails to open or resolves to the wrong file. The program enters through plain main, which probably also receives arguments in the narrow code page. write_to_standard_output calls fwrite on stdout without changing its mode, so on Windows any 0x0A byte in binary image data can become CR LF.

My plan is to route opening through a shared open_file helper in a platform utf8_files header, rather than putting Windows conditionals into this file. Before writing, I call make_standard_output_binary. On Windows the entry point becomes wmain, which converts the wide arguments to UTF-8 through run_with_utf8_arguments before calling run_pixconv. The error path keeps using errno and strerror, so the helper has to set errno on failure. read_art_file, and any other fopen calls in the project, still need checking. Tests should open a file whose name contains non-ASCII characters and check that bytes written to stdout, including 0x0A, come through unchanged.